The FPGA sensor block and the ULIS sensor block each carry their own copy of the same FPGA register logic. Both hold the spatial and temporal filter register writes, the shutter pulse word, the one-point video start sequence with its video-mode constant, the test-pattern register, and the five exposure-window input ports with their reading code. Any fix to one copy has to be repeated in the other, and the copies are already drifting apart. Each block should use one shared piece of code for this. Port names, register values and the current default shutter hold pulse of each block must stay the same.

Today the FPGA block keeps its own constants for the video-mode register (0xE000 with the value 2514976) and the test-pattern register (0x1A010), and the ULIS block declares the same ones again. In `init()` the FPGA block packs `shutter_move_pulse` and `shutter_hold_pulse` into 0x1E008. It then pulses its shutter register, sleeps 500 ms and writes the one-point video mode. The ULIS block runs the same shutter, sleep and video-mode sequence on `thermal::kShutterRegister`. Both `writeImageFilters()` versions build 0x1A008 and 0x1A004 from a threshold masked to 0x3FF and a fraction masked to 0x1F shifted left by 10, and then write 7 to 0x1A000. Both blocks also register five inports, `QUARP_ExposureWindow` and the four `QUARP_CustomExposureWindow*` bounds. In the FPGA block, when the window string fires, each bound is read as -1 if it has no value and the result goes to `applyExposureWindow`.

The cause is plain copy-paste between two sensor blocks. It has already drifted in two visible ways. The FPGA block re-reads the filter keys from `get_configuration()` every time it writes them, while the ULIS block caches them as separate ints at construction. The two blocks also default the shutter hold pulse differently, 90 for the FPGA block and 100 for ULIS. I want that difference kept, so the shared settings loader takes the default hold pulse as a parameter and does not pick one value. The four filter values and both pulse values go into one settings struct, read once from configuration and stored as a const member in the FPGA block. Because of this, the FPGA block stops re-reading configuration on each filter write. Since that is a small behavior change, I should confirm that nothing changes those keys at runtime and expects the new values to take effect.

I could add a common base class for the two blocks, since both already derive from Pictor block types. But one derives from `SensorBlock` and the other from `Pictor::Block`, so free functions in the existing fpga_commands unit are a better fit. That unit already holds helpers such as `writeCaptureMode` that take an `FpgaSpi&`. The one-point video helper takes the shutter register as an argument, because the FPGA block uses `kFpgaBlockShutterRegister` and ULIS uses `kShutterRegister`. The video-mode constants move inside that helper. The test-pattern write becomes a helper that takes a bool and writes 1 or 0.

The exposure-window ports need a small class. It takes a callback that registers each port on the owning block, and it has an `applyTo` method that does the trigger check and the -1 defaulting. The tricky case is the FPGA block, where these ports exist only when `variant.agcAndWindowPorts` is set. There the member has to be default-constructible and assignable afterwards, and `applyTo` must do nothing on an unattached instance. The ULIS block can construct it directly in its initializer list. The port names must stay exactly as they are, because graph wiring probably refers to them by string. The top, bottom, left, right order passed to `applyExposureWindow` must also be kept.

Other changes follow from this. Both headers lose the individual port and pulse members and gain the settings and window members. The ULIS block drops its private `applyExposureWindow()` declaration. In both implementation files, the constants that are no longer used should be deleted. I also need to check that the `<thread>` and `<chrono>` includes each block used only for the sleep can move into the shared unit, and that nothing else in the blocks needs them.

Tests should use a recording fake `FpgaSpi`. They should check the exact words written to 0x1A008, 0x1A004 and 0x1A000, including the masking of values out of range. They should check the packed 0x1E008 word under both hold-pulse defaults, 90 and 100. The one-point sequence should be a shutter write followed by the video-mode value, and the test pattern should be 1 or 0. For the window, the tests should confirm the five port names and the -1 fallback for missing bounds, and that a default-constructed instance makes no writes.